Text that the editor writes into a box as a list of lines currently goes in through plain setPlainText. A results box whose layout counts lines per block then gets a different shape than what it normally holds. Writing lines should give such a box its usual blocks of lines, so line-based reading and the caret stay consistent. Any other box, which has no such layout, must still get exactly what setPlainText gives it today.

I want setBoxLines to go through results_box::SetText rather than setPlainText. But SetText assumes the box has LineBlockLayout installed: it clears the box and packs lines into blocks joined by line separators. On a box with a stock QPlainTextDocumentLayout, each unlaid block would count as one line, so the scrollbar and line counts would be wrong. setBoxLines probably serves boxes both with and without the layout, though I still need to check its callers. So SetText first checks, with a dynamic_cast on the document's documentLayout, whether LineBlockLayout is installed. If it isn't, SetText calls setPlainText and returns. That keeps the decision in one place instead of making every caller check, and I update the header comment to say so.

While I'm here, the two places in LineBlockLayout that give an unlaid block its own line count repeat the same test: the layout has zero lines and the block's count differs from its own. I'm folding that into a small helper that sets the count and returns whether anything changed. The second site keeps its extra guard of lines > 1. I write the accumulation as helper-call || changed so the call is never short-circuited away. A test should check that setBoxLines on a box with the layout yields the right number of lines and caret positions, and that on a plain box the resulting document matches what setPlainText produces, including for empty text.